The startup tests for loading the settings file and the word database are split into near-duplicate cases with uneven checks. A missing or bad settings file is checked only on a few fields, so stray bytes read from a rejected file could go unnoticed. The damaged-database case repeats the top-up setup in a test of its own. I want each area covered by one table-driven test: a good file keeps every byte with only old levels renumbered, a missing, short or foreign file yields exactly the defaults, and a damaged database is kept under an unused name before topping up.

Today the settings side has two tests. One feeds a missing file, "WOR", a lowercase "word1100" header and 1008 zero bytes, expects SettingsNotFound or SettingsBadMagic, and then checks only level 3, transparencyAlpha 75, one preset byte in unused592 and one byte of unused28. The other writes "WORD1" plus a version and a PatternBlock body, checks the level migration and compares all bytes. Both go through a small LoadSettings helper that just forwards to LoadSettingsFile.

The weakness is in the defaults check: sampling a couple of fields and two unused bytes cannot show that nothing from a rejected file leaked into the block. I'd rather compare the whole block byte for byte against a block filled by ApplyDefaultSettings, starting both from a zeroed SettingsBlock, which probably requires that function to be reachable from the test. With that, the good and bad cases fit one table of header, stored level, expected result and expected level. Any 8-byte header gets the pattern body after it, so a foreign header like "word1100" or the new "WORDx100" carries real bytes that must not appear; "WOR" gets no body, and "(none)" means no file. I remove the file at the start of every row so the missing case is genuine. This drops the preset-byte-in-unused592 check, since both blocks now start from zero; that trade is acceptable given the full-block comparison. The 1008-zero row also goes; the "WORDx100" row covers a foreign file of full length instead. The LoadSettings helper and the optional include then become unused.

PatternBlock currently fills bytes with i*7+1 and then forces a terminator at index 5 of every user name. Filling with i % 97 puts a zero byte every 97 bytes, which probably lands inside each name given its size, so the separate terminator loop can go while every byte, unused ones included, still carries a position-dependent value. transparencyAlpha and currentUser are still set to valid values afterwards.

On the database side, the top-up test and the damaged-database test share almost all setup. I fold the damaged case in as a row with a negative "have", which writes 5000 bytes of 0x7f instead of building a database, and expect Ready with 15 live words from the list. One "earlier" file at DamagedFileName(words, time(nullptr)) is written up front so the keep step must pick another name; at the end the kept files must be exactly the damaged bytes and one "earlier". If the clock ticks before the damaged row runs, the taken name is not actually hit, but the expected multiset still holds, so the test stays stable either way.

Per-row message deltas become one total: missingImports must be 2, matching the two EndAfterMessage rows, and welcomes stays 0 since the settings file is junk rather than absent. I replace SCOPED_TRACE with streamed "have + listed" on the two assertions, which is enough to identify a failing row.

What the tests should pin down, then: for loadable headers, every byte equals the stored block with only the level changed (1→2 and 3→4 for 099, 4→6 for 050, others kept); for missing, short or foreign files, the exact result code and a block identical to fresh defaults; and for the database, the top-up outcomes, live counts, message count, and that a damaged file is preserved without overwriting an existing one.